The UTF-8 text helpers can trim Unicode white space from a line but cannot break a line into its fields. Parsing column-style input, such as a numeric range table or a "KEY value # comment" config line, needs whitespace-separated fields. Separators may be runs of any Unicode White_Space, not just ASCII spaces and tabs, and empty fields must be dropped.

Today the header declares `trim_unicode`, which strips leading and trailing characters with the White_Space property, and the source probably already has `is_white_space` and `decode_at` for that work. Nothing splits text on interior runs. Callers would have to hand-roll ASCII-only splitting, which mishandles separators like U+00A0 or U+3000. I want a function declared here that returns `std::vector<std::string_view>` views into the input, so there is no copying. That requires adding `<vector>` to this header. I'll walk the string one code point at a time, reusing the same decoder and classifier so the set of space characters matches `trim_unicode`. I'll track whether I'm inside a field and push a field when a space ends one. A field that is still open at the end of the text is pushed after the loop.

Edge cases matter. Leading and trailing runs must not produce empty fields. A string that is empty or all white space yields nothing. Multibyte non-space characters like "é" must stay whole inside a field. Tests should cover a padded numeric line ending in a newline, tabs mixed with spaces, ideographic and no-break spaces as separators, and input that is all white space or empty.